Sending the same single SELECT again with only its constants changed, such as a new value in the WHERE clause, still costs a full parse and bind of the batch every time. Only identical text skips the parse today, and clients that build their SQL with literals instead of parameters never send identical text twice. Repeated lookups like these should skip parsing and binding and run the SQL they were bound to before, with the new values. Results must stay the same as a fresh run whenever anything that affects binding has changed.

Today runBatch looks for a kept parse by exact text through keptBatch and otherwise parses the batch. runSelect then builds a Binder with literal parameters turned on, binds the query and runs it. Because WHERE literals become parameters, the SQLite statement is already reused across different constants, but parsing and binding still happen in full for every batch whose text differs by even one digit. That repeated front-end work is what I want to remove.

I plan to key batches by shape, meaning the token stream with constants abstracted, rather than by text. This catches the case exact text cannot, and I will reuse the tokens the shape was computed from when I do have to parse, so the batch is not tokenized twice. On a hit, I rebind the new constants into the stored parameter list. runSelect then takes the stored BoundQuery and those parameters and binds nothing. To make that possible, I am splitting runSelect so that a new runBoundSelect does the running part for both paths.

Reusing the stored bound SQL is only correct when every constant that may change ended up solely in a parameter. A literal in the select list, in an expression that was folded, or one compared in a way that was not parameterized is written into the SQL itself, and a new value there needs new SQL. So the Binder has to record, per token, how often each literal was bound and which parameters came from it. A token counts as variable only when all of its bindings were parameters. Every other token must match exactly. When rebinding the new literal gives a different type, length, precision or scale, or fails outright, rebind should return nothing. In that case I drop the match and take the normal path, which records the batch again and replaces the entry.

I keep the scope narrow. Only a batch of exactly one SelectStatement with no COMPUTE and no INTO is recorded. I skip it if the bound query assigns to variables, since assignment selects touch session variables and I would rather not cache that. A kept entry also has to be valid for the session as it stands. I store the catalog stamp, database, user, permission context and options, and shapeHolds compares all of them. shapesUsable turns the feature off for preset variables, describing, markers, live tables, procedure depth, and the parseonly, noexec and fmtonly options, because all of these change what binding or running means.

The handoff between runBatch and runSelect goes through two members, preBound_ and shapeRecording_. runSelect takes each with std::exchange so that a later statement never sees them. runBatch still clears both after the run, because an error or a Cancelled raised before runSelect reaches them would otherwise leave them set. The stored statements come from `kept`. On a fresh parse that should be the pointer the existing code keeps after parsing, which probably still needs a check. The header also needs the ShapeCache member and a shapesRun counter.

Tests should read shapesRun. The same select with a different WHERE constant should raise the counter and return the right rows. A changed constant in the select list must not reuse the entry and must show its new value. A constant of a different type or length should fall back to the normal path. Switching database, user or options, or changing the schema, must stop reuse. Multi-statement batches, assignment selects and SELECT INTO must never be kept.